Converted files come out at whatever loudness they were recorded at, so a batch or a merge of quiet and loud sources plays unevenly. Users want each file, or each merged file, brought to a chosen loudness target in LUFS, with true peaks kept under a ceiling.

Today the loudness header's LoudnessFacts reports only summary numbers: the integrated loudness, the range, the true peak and a failure text. That is enough for --info, but not for working out a gain. One way is to subtract the measured integrated loudness from the target. That is not exact, because BS.1770's gates depend on level. The absolute gate is fixed, so once the sound is louder, a block that was too quiet for it may pass, and the relative gate moves with the new mean. To handle this, I keep every 400 ms block's loudness, one every 100 ms, in the facts. LoudnessWithGain then re-runs both gates over the shifted blocks, and GainToReach searches for the gain that hits the target.

Edge cases: silence gives minus infinity from LoudnessWithGain, and GainToReach returns 0. The converter should also add a remark that the sound was left as it was. The measurement code has to fill `blocks`. The converter, the CLI options and the job input all carry the target and the ceiling; the settings dialog carries only the target. Tests should check that LoudnessWithGain at 0 dB matches `integrated`. They should also check that normalised outputs measure near -16 LUFS under ffmpeg's ebur128 filter, and that limited clicks stay under the ceiling.